Some test data rows in the route tests are wrapped unevenly. Continuation lines are aligned far to the right or run past the line width the rest of the tests use. That makes the rows hard to read and noisy to diff. The layout should be consistent, with no change to what the tests check.

In this file, the data row "route one word too long" puts its name and the first values on one line. The long QList expression then continues on a second line, indented to line up under the row's first <<. That deep alignment pushes the expression far right. It doesn't match the style used elsewhere, where a long row breaks right after newRow(...) and every value follows on one line indented a single level. I'll rewrite it that way. The values stay exactly the same: 14, 2025, and the list of 206, then fourteen Pause1s, then 216, Pause1s, 0.

The other test files have the same kind of overlong lines. Some continuation lines there need breaking too, and one string literal needs splitting into adjacent pieces. A reformat shouldn't change any meaning. The way to confirm that is that the data-driven tests keep passing with the same row names and values, so nothing new needs testing.